When a task is refused because one of its values is invalid, validation still logs a warning that index.maxTextureSize has been changed to fit index.pixelSize. That warning describes a run that never happens and can even quote the refused value, which confuses whoever reads the log. The "value changed" warning should appear only when the task is actually accepted and will run.

Today checkRelations does two things. It refuses a task whose index.minLevel and index.maxLevel are both positive with minLevel above maxLevel, setting a local flag to false and logging an error. Then, whatever the outcome, it logs a warning when maxTextureSize is below pixelSize, saying every node gets one atlas of side pixelSize. checkTaskValues then returns checkRelations(task) && usable. The per-field checks may already have refused the task, and checkRelations may refuse it too, but the adjustment warning still fires. It mixes a refusal with a note about how the run will go, and the run never starts. Because integerOr reads the raw task values, the warning can repeat a value the earlier checks rejected.

I'll split the logic. checkRelations keeps only the min/max level relation and returns false straight away. The atlas warning moves into its own function, warnChangedValues, which checkTaskValues calls only once usable has folded in both the per-field checks and the relation check. Gating it inside checkRelations would not be enough, because checkRelations cannot see refusals from the per-field loop. Tests should cover three cases. A task with an out-of-range value and maxTextureSize below pixelSize logs only the refusal. A task with minLevel above maxLevel plus the same size mismatch also logs no warning. A valid task with the size mismatch still gets the warning and is accepted.